Several benchmark programs each carry private copies of the same helpers: clocks for thread, process and wall time, a reader for the process's resident memory, and the code that opens an off-screen 1024 x 768 OpenGL window. One program even names its thread clock differently. These copies should be shared, so each benchmark measures the same way and a fix is made only once.

Today the benchmarks between them define their own threadSeconds or processorSeconds, along with processSeconds, wallSeconds and a memoryMB that scans /proc/self/status for "VmRSS" or "VmHWM". Two Program structs repeat the same useOpenGL body. That body sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting them, creates the SDL backend, opens a window of 1024 x 768 without vsync, resets the backend on failure, then installs the GL device and the window size. The two copies differ only in the title. The bench support header already shares readFile and useCountingDevice, so these helpers belong there too. The header needs platform/Platform.h for the Backend type.

The window helper takes the backend by reference so a caller's existing window is reused and only opened when it is empty. When the window cannot be opened the backend is left empty and the caller gets the reason, as before. The title becomes a parameter. The processorSeconds callers switch to threadSeconds, which reads the same CLOCK_THREAD_CPUTIME_ID clock, so their timings should not change. A build of every benchmark is the main check. A smoke run should confirm that memoryMB still returns sensible megabytes and that the OpenGL variants still open a window.